When a DBF table is open in two processes, updating or deleting a row starts from the cached copy of the record. That copy may be stale, so another process's changes can be silently overwritten. Changes should start from what the file holds now. Row locks should also refresh the record.

Today, updateRow and deleteRow call syncWithFile and then take the record bytes from the record file's cache via record(recno). The cache windows are filled once and kept. The header comment says earlier pointers stay valid. So a record that another process has rewritten is still seen as it was first read. Encoding the new values onto that stale copy overwrites the other writer's fields. I want a method on the record file, declared next to writeRecord, that reads one record from disk again. It should copy the bytes into every cached window holding that index, so existing pointers see the new content. It returns nullptr when the index is beyond the records, the same as record(). If the read comes back short, it keeps the cached bytes instead of failing.

On the table side, update and delete should check whether another user has locked the record, then reload it. If the record is gone or deleted, they should throw a clear "no longer exists" error instead of writing onto it. lockRow should also reload after taking the lock, and release the lock if the record is gone. unlockRow has to tolerate a row deleted while it was locked. A test should pin these down: a record changed by a second handle is not overwritten on update, deleting an already-deleted record raises the error, and a record locked elsewhere is refused. The loads counter comment only gets realigned.